The export log is shared with other programs. The tag export puts a new log in its place by renaming one over it, and the playout side renames or removes it at any time. A delivery today finds the log by its name at several separate moments. When the file changes in between, a new track's line can land in a file that is already gone, overwrite another program's lines, or leave a gap.

Whatever happens to the file during a delivery, every line should end up whole in the log that is there now, without any warning to the user. Only if the log is replaced at every attempt should the lines wait, with a message that says why, and the next delivery should bring them.

Today each step of a delivery opens the log by its path again. `placeLines` calls `exportlog::wholeLinesEnd(folder)` to find the end, and `lineThere` asks `exportlog::holdsLineAt(folder, …)`, which opens the file again. `writeLines` measures the end once more before appending. `appendLines` does the same: it takes `wholeLinesEnd`, then calls `appendAt`. Each call resolves the name anew. A rename or removal between the measuring and the writing means the places no longer describe the file that is written. A file renamed into place after the sync leaves the lines only in the file that was taken, and nothing notices.

Locking cannot fix this, because the other programs take no lock I could share. Instead I keep one open descriptor for each phase of the work, wrapped in an `OpenLog` that measures, reads and appends through that descriptor. After the sync, it checks that the path still names the file written and that the lines are still at their places. If either check fails, that folder goes into a `changed` list, its lines get places in the log now there, and they go again. This repeats up to `kAttempts` times. After that the lines are held back with the `changingLog` text, which names the file and says it was replaced or taken away at every attempt. The same retry goes into `appendLines`.

Inside the program there is one case I can close properly: the tag export's own rename. Its `writeLog` should run inside a transaction on the track database. Every delivery of an export line probably holds that write lock while it appends, so no line lands in the old log between reading the tracks and the new log taking its place.

The edge cases the tests have to pin down are these:
- A log removed, taken away, replaced by a shorter file, replaced by a longer one, or shortened in place partway into a line, so that a cut-off line is left. Each of these has to be hit at every moment of a delivery: opened and measured to give places, opened and measured to append, right before the append, and after the append and sync. A test hook `setMomentWatcherForTests` reporting these moments lets the test act at the exact moment.
- After each case, the log holds what the change left plus each new line exactly once. The file that was taken holds only whole lines: no NUL bytes, and it is empty or ends in CRLF.
- A cut-off line longer than the line that follows it must be cut back whole, not only up to the length of the new line.

Another case comes from the switch to descriptors. Lines an earlier delivery appended just before a sudden end may never have reached the disk. If the next delivery's sync fails, those lines go back together with its own lines, the log is left empty, and both records stay pending. Once syncing works again, all three lines are written once, in order.

Finally, I want one test that is not choreographed. A thread renames the log away every few milliseconds while 150 tracks are stored and delivered one by one, with a last delivery for whatever was held back. Across the log and every file that was taken, each track's line appears whole, every file ends on a line break, and nothing is pending at the end.